The privacy.redact setting only half works for sessions read from git-ai notes. It hides matching prompts, but a file path listed in a note still shows up in the session log even when a redact pattern matches it. A pattern that does not compile is quietly ignored, so nothing gets filtered. Redacted paths should be left out of note-derived sessions in the same way they are for captured session files, and a session left with no files should disappear. A broken pattern should hide every path and prompt rather than expose them.

Today the note reader turns each attestation key into an AiSessionPayload and consults the privacy settings only for the prompt text. The existing test RealNoteBecomesSessionRecordsWithTheClaudePrompt pins this down explicitly. It writes a redact pattern "read me" and still expects the codex record to list "docs/read me.md". Its loop also asserts that both an uncompilable pattern "(" and a settings file with an unknown key leave the expected records untouched. So the current contract is that paths are never filtered and a bad pattern filters nothing.

That contract is wrong for a privacy option. A user who writes redact = ["^secret/"] expects secret files to stay out of the log whatever source the attribution comes from. Session files probably already honour it, so notes are the gap. Failing open on a pattern that does not compile is also backwards. The user asked for something to be hidden, and a typo should not quietly reveal it. I still want settings that fail to load at all, like the unknown key, to filter nothing. That part of the old loop stays as a single check, and only the "(" case moves out.

I'll apply the same redact matcher to every file path of every note record before the records go out. Files that match are dropped, and a record whose file list ends up empty is dropped entirely. One alternative would be to drop a whole record as soon as any of its paths matches. That throws away honest attribution for src/app.py just because the same prompt also touched secret/keys.py. Another would be to recompute the line shares of the surviving files once a file is removed. The note already gives per-file numbers, and they stay as the note gives them, so I leave them alone. For a pattern that does not compile, the matcher should treat every path and every prompt as matching, which leaves no records at all.

The interaction with the attribution step matters. Records of one session from different attestation keys are summed per file there, because lines owned by different keys never overlap. Redaction happens per record before that, so a secret file never contributes to a sum. The bare mirror case in the old test (same records, no prompt) should be unaffected, since no redact pattern is in play there. I'll also remove the old "read me" redact setup, because that test's expected output still lists that path and now only makes sense without the pattern.

The new test, RedactedNotePathsAreLeftOut, needs a note that covers the edge cases at once. Prompt key p owns lines in both secret/keys.py and src/app.py and carries the claude session, so it exercises the prompt path too. Session s_1 touches only src/app.py. Session s_2 touches only secret/only.py. With no patterns, all three records appear with their files. With "^secret/", the claude record keeps only src/app.py with unchanged numbers, r1 is untouched, and r2 vanishes because nothing is left. With "(", the result is empty.

I'll write these as table cases with SCOPED_TRACE, rewriting .kestrow/config.toml each time, so a failure names the scenario. The transcript supplies "rotate the keys" so I can see the prompt survive the matching pattern and disappear along with everything else under the broken one.